Taking back QSOs from a large log is slow. For every slot key it considers, the take-back reads every log row that the key's condition selects, in time order, into memory. Only then does it look for the slot's first backer. Usually that backer is among the first few rows, yet a key with a broad condition on a big log can select thousands of rows, and nearly all of them are decoded for nothing. The take-back should read only as far into a key's rows as it actually walks. Results must stay the same, and repeated lookups within one take-back must still share what has already been read.

Today `logRows` builds a full `QList<RemovedQso>` for a table plus key condition. It runs one `QSqlQuery` ordered by `(Date IS NULL)`, `Date`, `STime`, `rowid`, decodes every row into a `RemovedQso`, and caches the list in `LogReadings::rows` under an id made from the table, `logWhere` and the joined binds. `backersOf` then range-loops over that list per table. Most times the loop finds what it needs early. The cost is still paid in full: every selected row is stepped and converted to strings and doubles before the first one is looked at. On a big log with a loose condition, that is thousands of rows per key.

Adding a `LIMIT` to the query doesn't fit. I don't know up front how far the walk goes, because `mayCount` skips rows and the loop decides when it has enough. Re-querying with growing limits would repeat work and break the sharing the cache gives. What I want is a lazy reader. It holds an open statement, steps it only when asked for an index past what it already has, and keeps decoded rows so a second walk over the same key starts from memory. I'll make that a small class, `LogRowsCursor`, with `at(i, row)` that returns false past the end. I'll build it on `SqliteStatement` over `log.handle()`, not `QSqlQuery`, since the statement must stay open between calls and the project already wraps raw sqlite statements. Binding goes through `read_->bind(key.logBinds)`, and columns come back through `int64` and `value`. Once `step()` reports the end, I reset the statement so it is finalized and later calls just check the cached list.

The cache then holds `std::shared_ptr<LogRowsCursor>`, not lists. The cursor owns a `unique_ptr` to the statement, so it is move-only. `QHash` needs copyable values, so shared ownership is the simple fit. `logRows` keeps the same id scheme. It inserts a new cursor on a miss and returns a reference to it. A `QHash` iterator's value pointer doesn't move the cursor itself, so the reference stays valid even if later inserts rehash the table.

`backersOf` changes from a range-for to an index loop, `for (i = 0; rows.at(i, other); ++i)`. Any `continue` or `break` in the body still works. An early exit simply leaves the statement partly stepped, and that's the point.

Edge cases. An empty `logWhere` still becomes `WHERE 1`. A table without `QSLIn` still selects `''`, decided once when the cursor is built. Rows where `Date` is NULL still sort last. If two walks over one key interleave, they share `rows_`, and indexing by position keeps them consistent. A statement left open while the take-back writes to the same log is a concern. If the take-back deletes or updates rows in that table between calls, sqlite's view of an in-progress statement may differ from the eager snapshot. I need to check whether `backersOf` callers write to the log while `LogReadings` is alive. They probably only write after the readings are done, but I should confirm. Open statements also have to be finalized before the database closes, so the `LogReadings` lifetime must end first.

A test should check that backers found for a key are unchanged on a log where the first backer is early and on one where it is last or missing, so the cursor has to run to the end. It should also cover a key reused within one take-back, a table lacking `QSLIn`, and rows with NULL dates sorting after dated ones.